The test module that the host's module tests load can register HELLO, store a HelloObject, and lock itself, but it cannot exercise several host features the tests now need to cover. There is no way to check whether a stored object is still recognised as the module's class after the module is unloaded and reloaded. There is no way to drive a message box or a save-file dialog from a module. There is no way to convert between screen pixels and world coordinates. The module should expose commands for each of these so the tests can script them and check the printed output.

Right now the module registers HELLO, HELLOOBJ and HELLOLOCK under the HELLO_GRP group. It also sets up the HelloObject class through newAcRxClass, with drawing-file name HELLOOBJ and app name HelloApp. HELLOOBJ stores one of these objects in the named-objects dictionary. Nothing ever reads that entry back, so a test cannot check whether the host rebinds the stored object to the live class after the module comes back. A dialog path and a coordinate-conversion path are also missing, which leaves those host APIs without a module-level caller.

For the round-trip check I want a command that opens the named-objects dictionary for read and looks up HELLO_DATA. It should try HelloObject::cast on what it finds and print one of three things. The first is "HelloObject <value>". The second is "not a HelloObject", which covers a proxy or a stale class. The third is "no HELLO_DATA" when the entry is absent. Three distinct messages let a test tell those cases apart.

I'll key the lookup on the same name HELLOOBJ writes under. The command must close both the object and the dictionary on every branch. If getNamedObjectsDictionary fails, it returns quietly.

For the dialogs, the simplest thing that covers a real plugin's usage is AfxMessageBox with MB_YESNOCANCEL, mapped to the words yes/no/cancel, followed by a save-mode CFileDialog. That dialog uses the default extension "xls", OFN_OVERWRITEPROMPT and an MFC-style filter string with a trailing bar. It prints either the chosen path or "no file", so a test can inject answers and assert the text.

This needs the host's msgbox header. I use GetPathName().c_str(), so the host's CString shim has to offer c_str(); I still need to check that. The IDYES/IDNO constants and the MB_ and OFN_ flags also have to come from that header or one it pulls in.

For coordinates I'll add two commands rather than one, so each direction can be tested alone. HELLOPIX asks for two integers with acedGetInt and calls acedCoordFromPixelToWorld on viewport 0. It prints the world x and y to six decimals. HELLOW2P asks for a point with acedGetPoint and calls acedCoordFromWorldToPixel. It prints integer pixels, casting the POINT fields to int because the printf format is %d and those fields may be long.

If a prompt is cancelled (anything other than RTNORM), the command just returns. If the conversion reports failure, it prints nothing. So a test expecting output must make sure a view exists, and probably viewport 0 should map to the current one. Whether the host treats 0 that way still needs a look.

The new commands are registered next to the existing ones in the kInitAppMsg branch, all ACRX_CMD_MODAL. They will then presumably be removed along with the group on unload, the same way the current commands are; that is worth confirming. The header comment also gets updated to list the new commands.

Tests should pin down a few things. HELLOSHOW must print "no HELLO_DATA" before HELLOOBJ, and "HelloObject" with the stored value after it. That result must hold across an unload and reload of the module, and the test should note what happens while the module is absent. HELLOASK must print the right word for each scripted button, and the file line for both an accepted and a cancelled dialog. Finally, a pixel-to-world-to-pixel round trip should come back to the starting pixel, within rounding.